The controllers for the reference books, the act register and sending an estimate to acts all get the raw user-interaction object from the main window's constructor instead of the window's status-bar-aware one. Their status messages therefore never reach the main status bar. Sending a project to acts is especially affected: its progress messages should be visible, and each one should also give an audible cue, because the user is usually waiting on that step. The wanted outcome is that these controllers report status through the main window, with sending to acts also beeping on each status message.

In the constructor of TfmMain, m_user is a StatusInteraction that wraps the incoming UserInteraction and forwards status text to sbMainPanel. m_ui is a reference bound to m_user. Most collaborators already receive m_ui, including TfmSmSmetaView, SmetaImportController and the contract dialog lambda. SpravController, AktRegisterController and SendToAktsController instead receive the constructor parameter ui directly. Status text they produce goes to the bare interaction and skips the status bar. That looks like an oversight, not a design choice.

For SpravController and AktRegisterController the fix is to pass m_ui like everyone else. Sending to acts needs a bit more. The user should get a beep with each status update, and the plain status-bar forwarding in m_user does not do that. I want to keep SendToAktsController unaware of beeps and status bars, so I will not put that behaviour in the controller. The controller only knows it has a UserInteraction. Instead I add a second StatusInteraction member, m_sendUser, that wraps the same ui but sends text to ShowStatusMessage. That routine probably shows the message and beeps, so I will check its body before relying on that. I declare m_sendUser in the header with a comment saying it beeps with each status, and pass it in place of ui in the SendToAktsController parameter block.

Initialization order matters because m_ui binds to m_user by reference. In the header the members are declared in the order m_dm, m_user, m_sendUser, m_ui, m_globals. I write the initializer list in the same order so it reads truthfully and avoids a reorder warning. Both lambdas capture this and only use sbMainPanel or ShowStatusMessage when a status arrives. That is after construction, so it does not matter that the widgets are created later in the constructor body. Still, a status emitted from inside a controller's constructor would hit a null sbMainPanel. I should confirm none of the three controllers reports status while it is being constructed.

Errors raised by these controllers now go through the StatusInteraction wrappers rather than straight to ui. The wrapper probably delegates everything except status, but I should check that its error and question paths behave exactly as the bare interaction does. Otherwise dialogs from the reference books or the act register could change. SendToAktsController's other inputs stay the same: the action, dm, the working directory, the lambda returning the current Stroyka KOD or 0, and the tab switch to tsAkt.

While I am here, I sort the include block alphabetically and reflow a few long lines to fit the formatter: the initializer list, the SmetaImportController and AktRegisterController calls, the contract-question lambda, the actCloseAktWork connection and the condition in OpenLoadSmeta. None of this changes behaviour, and it keeps future edits to this constructor readable.

A test should check that a status message from SendToAktsController reaches ShowStatusMessage, including the beep if that can be observed through a fake. It should also check that a status from SpravController or AktRegisterController lands in sbMainPanel. With a fake UserInteraction, it should confirm that errors and questions from all three controllers still reach the underlying interaction unchanged.